When a serial device stops taking data, the output-drain check still wakes up once a second for as long as the stall lasts. On a long stall, or with many ports open, that is a steady stream of pointless wakeups. I'd like the interval between these looks to keep growing to at most two seconds instead of one. Draining at normal rates should behave as it does now; only the worst-case polling rate should drop.

NextOutputCheckMs picks the wait before the next look at the output queue. On the first look after a write it waits for the time the queued bytes take on the line, plus a millisecond. While the queue shrinks it waits for what is left. When nothing moves it doubles the last wait. Every result is capped at kOutputCheckMaxMs, which is 1000 today. So a stalled device settles into one look per second, and the stall test allows 60 + 12 looks a minute. The simplest fix is to raise that single cap to 2000. I considered scaling the cap with the character time, but a fixed ceiling keeps the bound easy to state and test, and the doubling already adapts to the rate below the ceiling. The cost is that when a device starts taking data again, the drain can be noticed up to two seconds late.

The tests have to follow the new ceiling. A 2048-byte queue at 110 bit/s now comes out at 2000. The no-progress row needs a last wait whose double goes past the cap, so 600 (doubling only to 1200) becomes 1500, and the result becomes 2000. The stall test should allow 30 + 12 looks a minute. In the OutputDrain test, the first 1.5 s of looks should be about the same. But the wait for the empty event after the rate is restored should grow from 3000 to 5000 ms, since the pending look can now be two seconds away. The header comment and the test comments should say two seconds.